The PSNR and SetPluginOption helpers live only inside one codec test file. The new JPEG XL plug-in tests need the same comparison of lossy output and the same way to set options. They should share one definition instead of carrying copies.

Today this test file defines Psnr, which sums the squared per-channel differences over red, green and blue and returns 10·log10(255²·3·w·h / sum). It also defines SetOption, which looks up the plug-in's "SetPluginOption" symbol and calls it. Both sit in an anonymous namespace, so no other test can reach them. The JPEG XL tests will want the same checks on lossy quality and the same option setting. Copying them would give two definitions that can drift apart. So I move both into the shared codec test support, which this file already includes, with declarations and comments in the header. The cmath include goes with them.

The anonymous-namespace copies here must go, or unqualified calls become ambiguous with the faltrix::testing versions pulled in by the using-directive. Identical pictures still divide by zero and give infinity, as the header comment says. Existing round-trip tests should keep passing unchanged.